Ports can only be opened by a bare name today, so the program cannot reach a receiver over TCP/IP. Choosing "TCP/IP" as the port should connect to the stored address, and any other name should still open the serial device. The in-memory test port factory should keep working the same way.

IPortFactory::Open takes only a port name string. CMemoryPortFactory builds a CMemoryPort from that name, and CSerialPortFactory maps it to a device under /dev. A network connection needs the stored address as well as the name, so a bare string is not enough. I am changing the interface to take the whole PortSettings. Adding a second overload for TCP would leave callers to decide which one applies, and the choice belongs in the factory. A new POSIX CPortFactory compares the name with kTcpIpPortName and otherwise hands off to CSerialPortFactory. That factory stops implementing the interface but keeps its string-based Open.

In the memory factory the only adjustments are reading settings.portName and including link/PortSettings.h. The failure text, the last_ port and the open count stay as they are. Every other IPortFactory implementer and caller still needs a look so that each one passes settings. Tests should pin down that the memory port still gets the name from the settings and that FailOpens still returns the error text.